Every append or replace in a package file walks the whole chain of index blocks again from the header. That walk finds the used end, a block with a free slot, the last block and whether a slot being replaced really belongs to the index. As packages grow, each write costs more, and a session that adds many resources keeps redoing the same work. Writes should reuse what they already know about the chain when nothing has changed. They must still see other processes' finished or interrupted writes, so that entries never overlap or get lost.

Right now `PackageFile` writes start with `PrepareWrite(fileSize, header)`, and then `WalkChain` is called with a `wantedSlot`. The walk fills a throwaway `ChainInfo`: the used end, whether a block has a free slot and which one, its count, the last block, and whether the wanted slot turned up. `AddBlock` takes that info to link a new block after `lastBlock`. Nothing survives past the write, so the next append walks every block again. The header and pieces of the file also go through `ReadBytes`/`WriteBytes` each time.

I want the chain to be kept in memory between writes, as an ordered list of blocks with offset, capacity and count, plus the used end. A write can then go straight to the tail. For a replace, it can check whether a slot offset lies in one of the known blocks instead of searching. `WalkChain` loses `wantedSlot` and fills a `Chain` whose block list is never empty after a walk. The point of that rule is that the tail always exists to look at.

The hard part is knowing when the cached chain is stale, because other processes write to the same file. I'll tie the cache to two header values taken when it was built: the counter and the header's used end. A writer that finishes raises the counter, and one that stops halfway has already raised the used end before placing anything past it, so either change forces a fresh walk. Some cases show neither. A stopped writer may have counted an entry in a block without writing its data. A writer that raises the used end last may have left a count or a link but never moved the header. For those, I check the real tail of the chain (its count, and whether the last block still ends the chain) before placing anything there. That check costs one block, not the whole chain. The alternative was to keep walking on every write but make the walk cheaper. That still scales with the number of blocks, and the header already carries the values needed to detect change.

Keeping mapped views alive across steps makes the ordering easier to follow. I'll map the header and the target block once as owned `FileMappingBuffer` pieces through a new `MapPiece`, and pass them through the write. The write then splits into steps: place the data at the used end and claim it in the header, write the index entry into the block, and raise the counter last in `CompleteWrite`, once everything it announces is in place. Replace splits the same way into an in-place path, when the old capacity suffices, and a moving path. `AddBlock` now works on the last block's view and hands back the new block's view. After our own writes, `RememberChain` records the new header values so that our own changes don't invalidate the cache.

Edge cases: a chain whose last block is full, so a block has to be added and linked, and the cache then has to include it. A slot offset that is outside every known block has to trigger a re-walk before being rejected, since another process may have added the block. A halfway write by another process has to force a walk rather than reuse a tail that is now wrong.

Tests should cover two processes writing in turn, where the second has a stale cache and must place its entry after the first. They should also cover a replace of an entry that another process appended, and many appends that span several blocks, all read back intact. To share them, I'm moving `Read`, `Lookup`, `AddContent` and `Expected` into the store test support instead of keeping local copies in each test file.